The atomic-file tests each manage their own scratch folder and raw Windows handles by hand. SetUp builds a directory name from the process id and test name, TearDown deletes it, and two tests open files with CreateFileW and close them with CloseHandle. If an assertion fails between open and close, the handle leaks. That keeps the file locked and can stop the folder from being cleaned up. The tests should use the project's shared temporary-folder and handle helpers so that cleanup happens whatever the outcome. They should also include the project's own Windows header rather than defining NOMINMAX themselves.

Today the fixture's SetUp builds a path under fs::temp_directory_path(), named from the "thermo-atomic" prefix, GetCurrentProcessId() and the current test's name. It wipes and recreates that path and sets cal_ inside it. TearDown clears the read-only attribute on cal_ and then removes the folder while ignoring errors. The file also includes <windows.h> directly behind its own NOMINMAX guard, which duplicates setup the project probably already centralises in os/windows/windows.h.

The weaker part is the two handle tests. FileHeldOpenByAnotherProgramIsLeftAsItWas opens cal_ with FILE_SHARE_READ, and NextSaveRemovesLeftoversOfKilledSavesOnly opens cal.txt.tmpinuse1 with no sharing. Both guard the open with ASSERT_NE against INVALID_HANDLE_VALUE and close the handle much later with CloseHandle. Any fatal failure in between returns from the test body and skips the CloseHandle. Even a non-fatal failure can be awkward if code is added later. A leaked handle keeps the file locked, TearDown's remove_all then fails silently, and debris stays behind under the temp path.

I want to wrap both in os::UniqueHandle. It closes on destruction, supports a truthiness check so ASSERT_TRUE(held) replaces the sentinel comparison, and has reset() for closing early. The early close still matters: the first test has to read content() after releasing the lock, and the second test must release its handle before the directory check, so both keep an explicit reset() at the same point where CloseHandle sat. I should confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure with that value, not null, so if the wrapper only checks for null the assertion would pass on failure. That needs a look in the header.

For the folder I will use thermo::testing::TempDir from tests/support/temp_dir.h, constructed with the same "thermo-atomic" prefix, and initialise dir_ and cal_ from it as default member initialisers. Declaration order matters here. temp_ must come before dir_, and dir_ before cal_, because members initialise in declaration order. I will probably need to check whether TempDir makes each instance unique the way the process id and test name did. gtest constructs a fresh fixture per test, so a unique-per-instance directory keeps tests apart.

TearDown shrinks to just the SetFileAttributesW call. Some tests leave cal.txt read-only, and TempDir's cleanup probably cannot delete such a file, so I keep a comment saying why. TearDown runs before member destructors, so the attribute is cleared before temp_ removes the folder. The explicit error_code-ignoring remove_all goes away because TempDir owns that now. I should check that TempDir's destructor does not throw if deletion fails.

The includes move below the standard headers into a project group with text.h, unique_handle.h, windows.h and temp_dir.h. The local NOMINMAX block goes, since os/windows/windows.h is presumably what sets it. The test expectations themselves stay as they are. The content checks and entries() == 1 still pin down that a locked target is left intact with no temporary file, and that only stale temporaries are swept while in-use ones are kept. If those still pass, and a deliberately failed assertion leaves no folder behind, the refactor has done its job.